The command-line producer tests only encode silent, video-only clips. Nothing checks that a job choosing the multichannel audio row gives a file with six channels of AAC, so a regression there would go unnoticed. A good job in the broken-jobs folder should also carry six-channel audio, and its output should be confirmed as AAC with six channels. Separately, the producer should not leave a broken file when nobody is reading its console any more.

Today `BrokenJobsEndWithAnError` writes a `BlankClip` script with only video settings and keeps `v.HasAudio = false` for every job, including the good one that must print "Done encoding \"clip.rmvb\"" and exit 0. I plan to give the clip six channels and a 440 Hz tone, so there is a real multichannel signal in it. The broken jobs keep audio off, so their expected messages should not change. Just before the good job I turn on `HasAudio` and choose `CodecName` "cook" with `CodecFlavour` 30, which is probably the multichannel row that the producer maps to AAC. I still need to check that mapping. Then I assert it with `Probe` on stream `a:0`, expecting exactly "codec_name=aac\nchannels=6\n". Reading the file itself pins down the output better than trusting the log text.

The later single-pass quality run inherits these audio settings, so it now covers audio too. Its expectations need a look. In the producer I also plan to ignore SIGPIPE. Otherwise, if the reader of its output goes away, a write to the console would kill it partway through and leave a truncated file. With SIGPIPE ignored, such a write just fails and the encode can still finish the file.